The same worked-example recording and its expected dump text are copied into several test files: the record-scanner unit test, the end-to-end POSIX tests and the Windows process tests. Each copy has drifted slightly in form. A change to the example or to a message wording then has to be made in every copy. The tests should share one definition so they stay consistent.

The record-scan test defines its own workedExample() and kWorkedExampleDump. The builder holds four records: an event, a foreign type-5 record, a type-1 record of length 40, and a second event. The dump expected from them ends with kEof + completed(4). The end-to-end file and the Windows test file each hold the same builder and the same four expected lines. There the completion line is spelled out literally, and in the Windows file so is the EOF line. The banner, framing helpers and run options are also duplicated across the process-level tests. I'll move the example and its dump into a shared test header in the testing namespace and pull them in with using-declarations. I won't keep local copies that merely delegate.

The shared dump has to end with the exact EOF and "MNV0101I: Analysis completed on 4 records." lines. The scanner's completed(4) should probably produce that same text, but I still need to check this. Otherwise the WorkedExampleDump test changes meaning. kEof stays local here because other tests in this file still use it. The existing tests, run unchanged, should confirm that the shared strings match the earlier expectations byte for byte.